When a drawer slides open, keyboard focus can miss the drawer's first usable control. Tab and Shift+Tab also run out of the open drawer into the window behind it. While a drawer is open, Tab should go only through the drawer's own enabled, visible controls and wrap at either end, so keyboard users stay inside the drawer.

Right now showDrawer takes nextInFocusChain() and gives it focus only if the drawer is its ancestor. That next widget can be a layout container, a disabled or hidden control, or a widget that passes focus through a proxy, and in those cases showDrawer still gives it focus. Tab handling is left to QFrame, which follows the whole window's focus chain and so moves behind the backdrop. I can use the shared tabStops and firstTabStop helpers instead. They walk the chain from the area and keep only descendants that take Tab focus, have no focus proxy, are enabled and are visible to the area, in window order. That is better than writing a separate filter just for the drawer.

I override focusNextPrevChild. When the drawer is not open, it hands off to QFrame. When it is open, it finds the current focus widget in the stops list and steps forward by one, or back by one by adding count−1, modulo count. If focus is outside the list, it starts at the first stop going forward or the last going back. With no stops it returns false. Tests should cover forward and backward wrap, starting with focus outside the list, and skipping disabled controls.